The C++ sources do not follow one layout. Trailing comments on constants are padded into hand-aligned columns, and some function bodies open their brace on its own line. Short bodies are packed onto one line in some places, and long declarations or initializer lists are wrapped by hand in others. The code should be laid out the same way everywhere so that diffs stay small and reviewers read only real changes.

In this header, the log-level constants USBLINK_LOG_SUMMARY and USBLINK_LOG_DETAIL and the direction constants USBLINK_DIR_OUT and USBLINK_DIR_IN have their trailing comments pushed out to a hand-chosen column. CUsbLink::SetCancelCheck opens its body on a new line. The neighbouring sources drift in the same way: constructor initializer lists are split one or two members per line, one-line bodies sit beside bodies on their own lines, and long parameter lists are wrapped by hand. Nothing enforces a style, so every edit adds a little more drift, and any change that touches an aligned block has to realign its neighbours.

I want one consistent layout, and I want to apply it the same way across the sources rather than only to the file I happen to be editing. That means two spaces before a trailing comment, or more to line it up with the comment on the line next to it, the opening brace on the same line as the function, bodies on their own line, and long lists packed up to the line width. The change is whitespace only, and no token moves between lines in a way that changes meaning. A normal build plus the existing tests should confirm that behaviour is unchanged. There is no new behaviour for a test to pin down.